When the Excel export starts the stored spreadsheet program and that program quits right away (no display, a broken installation), the user sees nothing at all, as if the click did nothing. The user should be told that the program could not be started, along with the reason it gave.

Right now Listbar1_ItemClick for "Excel" calls Shell::Get().StartProgram with temp.xls in the database folder. It shows the exclamation message only when StartProgram returns false. A program that launches and then dies at once counts as a success, so nothing is shown. My plan is to give StartProgram a callback that the shell calls later with the program's reason. Form1 builds the same "could not be started" text, adds a newline and the reason, and shows it through MsgBox. The callback fires after the click handler has returned, so I capture a QPointer to the form and skip the message if the form is gone. The immediate-failure path keeps the plain text.

The test shell, RecordingShell, needs a failLater string that it reports through a zero-delay timer, and Reset has to clear it. The test should check that exactly one start is recorded. It should then wait for the message to appear asynchronously and check its exact text and vbExclamation style. The real shell probably needs to detect the early exit too, and that still needs a look.